The headless JSON-lines driver's input thread only checks for a stop request between timed reads of standard input, so it wakes about every 100 ms even when nothing is happening. Shutting down also has to wait for the current poll to run out. On POSIX I want the reader to sleep until input arrives or a stop is requested, and to wake for nothing else. Windows may keep checking periodically, since its pipes and consoles cannot be woken that way. The aim is an idle driver that does no busy work and stops promptly.

Today `read_input` polls a single descriptor with a millisecond timeout. `read_loop` calls it with `kPollMillis` and loops on Nothing, re-checking the stop token each time. All the wakeups come from that timeout. I want a second overload that takes a `std::stop_token` and blocks with no timeout. A plain infinite poll on the fd cannot see the stop, so I add an eventfd as a second pollfd. A `std::stop_callback` writes to it, which turns the stop into readiness. A signal or a closed fd would be cruder than that. I create the eventfd per call with EFD_CLOEXEC and EFD_NONBLOCK. If the eventfd cannot be created, the call reports Failed with strerror.

To share the result handling, I move the body that interprets poll's result into an anonymous-namespace `read_ready` and have both overloads call it. Edge cases: if a stop is already requested, the stop_callback runs its write immediately, so poll returns at once. EINTR retries unless a stop is pending. I save errno before `close`, because close may overwrite it. The stop_callback must be destroyed before I close the eventfd, so that a late callback cannot write to a reused descriptor. That is why it lives in an inner scope. If only the eventfd fired, so `revents` on the input fd is zero, I return Nothing, meaning stopped. If both fired, I read the data first. A lingering stop is then seen on the next call anyway.

The header declares the new overload. Windows gets an implementation that calls the timed read in 100 ms slices until stopped. `read_loop` switches to the token form and `kPollMillis` goes away. A test should pin down two things. A blocked read returns Nothing promptly after `request_stop` with no input. Data written to a pipe is returned as Data, and a closed writer is returned as End.